Running a child command forwards only SIGTERM. SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 still act on this process alone. A supervisor that sends one of them kills the wrapper and orphans the child, and as PID 1 of a container the signal is simply dropped. Every one of these signals that another process sends should reach the child once, while the wrapper goes on waiting for the child's status. Signals the terminal already sent to the whole foreground group must not reach the child twice. Ignored signals should stay ignored.

A signal that arrives while the child is still starting must not be lost if the start then fails.

Today a TermForwarder lives around posix_spawnp and AwaitExit. It installs a handler for SIGTERM only, and leaves it alone if SIGTERM is ignored. The handler reads a single std::atomic<pid_t>, termTarget. If it holds a positive pid, the handler kills that pid with SIGTERM. Otherwise it marks kTermPending (-1) with a compare-exchange. Target swaps in the child's pid and sends SIGTERM if the pending marker was there. The destructor restores the old disposition and stores 0. So a SIGTERM that came before a failed spawn is silently discarded. Every other signal keeps its default effect on the parent.

The need is wider coverage. Supervisors use SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 too, and Ctrl-C ends the parent before its child. I will forward a fixed set of signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. The catch is that the child runs in our process group. A Ctrl-C or terminal hangup therefore already reaches it, and forwarding would deliver the signal twice. I need SA_SIGINFO to tell the two cases apart. kill(), sigqueue() and tgkill() set si_code to 0 or below, while kernel-generated terminal signals carry a positive code. I deliberately don't use si_pid: a signal from outside a PID namespace, such as a runtime stopping its PID 1, shows pid 0 and would be misclassified.

A single pending marker can no longer describe what arrived. I also want the handler's "is there a child yet, otherwise remember this signal" step to be one atomic action against Target. Two separate atomics would leave a window where Target publishes the pid after the handler checked it, but before the handler sets its bit. So I pack everything into one lock-free std::uint64_t. The child's pid goes in the high 32 bits, and the low 32 bits hold one bit per signal number. The handler loops on compare_exchange_weak, OR-ing in its bit until it either sees a child or succeeds. Target exchanges in the pid and sends each pending signal exactly once. A static_assert keeps the lock-free requirement explicit. I also keep saving and restoring errno in the handler.

Several edge cases follow from this. Ignored signals are checked one by one, and each is left ignored so the child inherits that. Previous dispositions and an installed flag become arrays sized by the signal list, and the destructor restores only what it installed. After restoring, the destructor exchanges the state back to 0. If no child was ever targeted, it raises each pending signal, so that it takes its usual effect instead of vanishing. Keeping the child unreaped in AwaitExit still matters, because a forwarded signal must never hit a reused pid. Its comment should speak of "a signal" now.

The header needs kForwardedSignals as a shared list, plus <array> and <csignal>. Run's documentation should describe the new forwarding rules. Run also gains an optional whileRunning callback. It is called after Target and before the wait, and it must not throw. The header also declares UnpassableReason, which rejects an empty name, a name with '=', or a NUL in either part. It is probably meant for callers to check entries before building the environment. Those callers still need a look.

Tests should loop over every forwarded signal. With SIG_DFL, a child that signals itself gives kKilledBySignal. With SIG_IGN, the same child exits 4. Either way our disposition comes back unchanged afterwards. A table test should pin down each reason UnpassableReason returns, including names with embedded NUL bytes. Forwarding from another process, and the pending-then-failed-spawn path, would be worth covering if they can be driven reliably.